If the path given as an area file is a FIFO, opening it blocks until a writer appears, so the program hangs. If it names a device such as /dev/zero, the reader keeps consuming bytes with no end. Only a regular file should be accepted as an area. Anything else should fail at once, with a message saying the file is not a regular file.

ReadAreaFile currently calls std::fopen with "rb" and hands the stream straight to the readers. fopen on a FIFO blocks inside open() until some writer shows up. A path that resolves to /dev/zero opens fine, and the XML path then reads it as it goes, which probably never finishes. An S_ISREG check on a separate stat before fopen would leave a window in which the path could change between the two calls. So I open the path myself with O_RDONLY | O_NONBLOCK | O_CLOEXEC, because O_NONBLOCK keeps the FIFO open from waiting. I then fstat that same descriptor, and only when it is a regular file do I wrap it with fdopen. A symlink to a device is followed by open, so fstat sees the device and rejects it.

The edge cases are about the descriptor's life. If fstat fails or the type is wrong, I close fd and throw "is not a regular file". If fdopen fails, the stream never owns fd, so I close it myself before the existing "cannot be read" exception. A missing file keeps the old "cannot be read" message. Once fdopen succeeds, FileClose owns the stream.

The tests should cover a mkfifo'd .gpx and a symlink to /dev/zero named .kml. Each must throw the new message and must not hang. The viewer's tile reader needs the same guard, with a size cap.